Scaled correction loads, varpoly tables and some list-command words sometimes come out one higher or one lower than the double-precision result when intermediates are kept wider than a double. Loads on the board should match double rounding on every build and platform, so they stay reproducible and agree with what users compute. The known failing inputs should be pinned by tests.

The correction loader takes a scale tuple, here {xscale, 1, 0, 0, 0}, and turns it into a transformed, rounded 16-bit word for each node. For some scales, such as 1.1, 1.21 and 0.79 on the file from correction_file(16973), a node's value in double arithmetic falls exactly on a half or just beside one. If the compiler keeps the product in extended precision or fuses a multiply-add, the value lands on the other side of the half and the word is off by one. The same thing happens with varpoly angles and scales (float and double), mark and jump speeds, and arc angles. So the fix has to make every step round to its stated type. That probably means forcing each intermediate into a double or float, or turning off contraction and excess precision for these units, rather than adding ad hoc tolerances or changing the rounding mode, because the words must match double semantics exactly, including halves rounding to even where the code does that.

I still need to check how the loader computes each node and where the scale is applied. The test pins specific nodes, identified by table, row and column with kCorrectionTable1Address + table * kCorrectionTableWords + row * N + column, to their expected words. It checks two to four tables per scale. It uses a fresh LoaderBus("3d") for each case and asserts that load_correction_file returns 0, so a failed load is not mistaken for a rounding error.